Dictionary lookup by key currently returns the first pair that matches. When a key appears twice, the platform's dictionaries and property lists keep the later value. Our lookup should return the last matching pair as well, so that parsed data reads the same way it does natively.

Today `Value::objectForKey`, in both its member and static `Dictionary` forms, is documented to return the value of the first pair whose key is the text `key`. It returns null when the value is not a dictionary or has no such pair. A dictionary here is probably an ordered list of pairs, so duplicate keys can survive parsing, and a first-match scan makes the earlier duplicate win. That goes against the platform, where the later key overwrites the earlier one. The fix is to scan from the end, or to keep the last match found. The alternative of deduplicating when the dictionary is built would change `Dictionary` contents and `operator==`, so I will keep the change inside the lookup.

The comments on both overloads need updating to say "last". It is probably best to have the member form delegate to the static one so they cannot drift apart. I should check any other code that relies on first-match order. Tests should cover a key given twice (the later value is returned), a single key, a missing key (null), a non-dictionary (null), and keys that are not text being ignored.